The bulk-add benchmark, which opens the window with one folder of clips and prints a single line of measurements, says nothing about how often the kept list of files is written to disk while the folder is being read. A bulk add that rewrites the whole list after every file costs disk traffic and time that none of the current numbers show. The benchmark should also report how many times the kept list was written before reading finished, and how many kilobytes those writes came to in total, so that changes to saving can be measured and compared.

Right now the benchmark starts the form with a folder, keeps a 1 ms timer running to find the longest gap in the event loop, pumps events while `form.reading()` is true, then waits 200 ms and prints visible, read, stall, rows, rss and gui. None of these values reflect what the form writes to the kept list. The list lives at `QueueStore::InFolder(WithBackslash(context.programFolder)).path()`, so the benchmark can find the file without touching the form's internals.

I don't want to put counters into the store code just for a benchmark, so I'll watch the file from outside. The store probably writes a new file and then renames it over the old one. If so, every save gives the path a new inode. A second timer that runs every 20 ms can `stat` the encoded path and compare `st_ino` with the last inode it saw. When the inode changes, it counts one save and adds `st_size` to a running byte total. A change in modification time would be less reliable, because saves that land in the same second could share one timestamp. I need to check that every save really goes through a rename. If some path writes the file in place, the inode won't change and this method won't see that save.

There are edge cases. Two saves within one 20 ms poll are counted as one, so the figure is a lower bound. That's fine for spotting runaway saving, but it is not an exact count. A failed `stat` is simply skipped, because the file may not exist before the first save. Starting `lastInode` at 0 means the first file seen is counted, including a list left over from an earlier run. Polling keeps going during the 200 ms settle, and I stop the timer before printing.

The output line gains `saves=%d saved=%lld`, with the bytes divided by 1024 to give kB, and the header comment has to describe both new fields. Anything that parses this line should accept the extra fields at the end. To check the result, I'd expect saves to be at least 1 for a non-empty folder, and saved to grow roughly with rows times saves.